A catalogue text that is stored with only CRLF line breaks is read through a shared file mapping. If another process cuts that file short and writes it over in place while the text is still in use, reading past the new end stops the program, and the text can change under its readers. I want a way to turn an already loaded text into a private copy that no longer follows the file. The text should keep its address and contents, stay readable from other threads during the switch, and allow the switch to be repeated harmlessly.

Today `MappedText` maps a file shared only when `HasOnlyCrLfBreaks` holds, and `text()` and `bytes()` are then views straight into the mapping. That is fine while nobody touches the file. But if the file shrinks, pages beyond its new end no longer have backing data, and touching them stops the process. If it is rewritten in place, the text changes silently. Callers already hold `string_view`s into `text()`, and other threads may be reading them, so handing out a fresh buffer at a new address is no good.

So I'm adding an operation, `MakePrivate`, that detaches the mapping in place. A private file mapping alone would not help, since pages not yet copied still come from the file. The bytes probably have to be copied into anonymous memory that is then put over the very same range in one step. That way a concurrent reader never sees a hole or different bytes, and `text().data()` stays equal to what it was. It returns a bool for failure, and a second call must just succeed and change nothing.

The test should pin down exactly that. It covers three cases: a file of several megabytes, a file one byte short of a page, where the mapping's tail is a partial page, and a tiny file. Each must come back shared from `MappedText`. A reader thread compares `text()` with a saved copy throughout the switch. After it, the file is resized to zero and rewritten with other content. The address, `text()` and `bytes()` must still be the originals, and repeating `MakePrivate` must return true with the text unchanged.